In right-to-left mode, hit-testing anchors in HTML-drawn text is off by one pixel. Clicking the leftmost column of a link's rectangle misses it, and the column just past its right edge still reports the link. Left-to-right text does not have this problem. Hits should line up exactly with the rectangle the anchor reports, in both directions, so that clicks and hover cursors match what is drawn.

In `Renderer::pass`, when measuring inside an anchor, the code turns the screen `PointX` into a layout coordinate. In right-to-left mode it uses `m_area.left + m_area.right - PointX` and then checks `px >= x && px < x + cw`. A span `[x, x + cw)` is drawn at the mirrored position, so screen pixel X corresponds to layout pixel `left + right - 1 - X`. The current formula drops the `- 1`. As a result every right-to-left hit lands one pixel to the right of where it should in layout space. That shifts the hittable screen range one column right of the drawn rectangle. The fix is to subtract 1 in the RTL branch and leave the LTR path alone. I'll also add a comment saying that pixels, not edges, are being mirrored. That is easy to get wrong again, because the half-open interval makes edge-mirroring look correct.

The test should pin down the boundaries in both modes. I first locate the anchor by hitting somewhere inside "link", since "ab" precedes it and "cd" follows. I then take the returned `AnchorRect` and check its width against the measured link text. Next I assert that `left` and `right - 1` hit and return `AnchorVal` "u", and that `right` and `left - 1` miss. I'll set an Arabic default locale for the run and restore the previous locale afterwards. I should still check whether `AnchorRect` itself is computed consistently with this mirroring.